The BDD engine slows down badly once its large tables (the unique table, the computed table and the node blocks) grow past a few megabytes. Their accesses are random, so with ordinary small pages nearly every lookup also misses the address translation cache. On Linux, these tables should be backed by huge pages where the system allows it. Results must stay exactly the same, and behaviour must not change where huge pages are unavailable.

The computed table keeps its entries in a plain std::vector<entry>. The adapt path doubles n until it covers node_count or reaches max_entries. It then swaps the table into a temporary old vector and reassigns entries. All of this memory comes from the default allocator as small pages. I want one allocation entry point, bdd_table_alloc and bdd_table_free, that still uses ::operator new so the rest of the memory accounting is unchanged. On Linux, when MADV_HUGEPAGE exists and the block is at least two 2 MiB pages, it marks the 2 MiB-aligned interior of the block with madvise. The begin address is rounded up and the end address is rounded down, so only whole huge pages inside the block are advised. If they collapse to nothing, the call is skipped. The result of madvise is ignored because it is only a hint. I prefer this to mmap-ing the tables directly, because operator new keeps delete symmetric and portable.

The computed table's entries become a vector with a stateless bdd_table_allocator, declared in the header. The temporary in adapt must use the same allocator type so that swap stays legal. The unique table and the node blocks probably switch to the same functions. Node blocks may then grow to 8 MiB so that some of them qualify. Tests should check that lookups and results are identical before and after the table grows. They should also cover an allocation below the threshold and a non-Linux build.